When the demo ends, threads it started can still be running as the entry returns or the program exits. These are the texture decoders, the SDL signal watchdog, and the window system's renderer threads. Every run should end with only the main thread left, on every exit path, so that shutdown is clean and predictable.

At present ProgramEntry returns in two places: right away when SysCheckDisplay fails, and after RunDemo, with BASS_Free run first unless the run ended by a click. AbortRun calls std::exit after tearing down the window and sound, unless the run ended by a click. None of these paths stops the texture decoders started by StartDecodingTextures, and nothing asks the platform backend to end its own threads. Those threads include the SDL watchdog, which sleeps on a semaphore, and probably SDL's timer thread or Mesa's threads under EGL. I want one small helper, called on all three paths, that stops and joins the decoders first and then calls a new per-backend SysShutdown.

The decoders go first because they may still be running, and I want to join them before the backend releases anything. Putting this in one helper, and not spreading it across RunDemo's teardown, covers the early no-display return and the abort path as well. Both of those skip RunDemo's own cleanup. The contract is that SysShutdown is called once per run and last, so each path calls it exactly once. Each backend needs its own version. The Windows backends and the web page have nothing to do. The headless backend ends EGL only when no window or context is left, and the fake one records the call. Tests should check that the recorded Shutdown comes last on a normal end, on the no-display return and on an abort, and that it happens exactly once.